Each step of a tool sequence runs as its own child process. Today one step cannot stream its output straight into another step that runs at the same time. The output has to pass through a file. A step should be able to feed the next one directly through a pipe. Each side should notice cleanly when the other side ends, even if it ends early or never starts.

DOSOutputs starts one QProcess with stdin set to the null device. In the child process modifier it sets a parent-death signal and, when asked, a niceness. No other descriptor reaches the child. To connect two children, I give the runner a queue of descriptors: each holds one end of a pipe and the child number it should have. Start takes the queue with std::exchange, so it is cleared even if Start returns early or fails, and a later run never inherits a stale end. The modifier calls dup2 on each pair. dup2 leaves the new descriptor without close-on-exec, so the copy survives exec. The caller keeps its own end, and closing its copies after both children start is up to the caller. If the parent kept them, a reader would never see end-of-file.

Target numbers must be 3 and up, and they must stay below the pipe's own descriptors so that no dup2 overwrites an end that has not been copied yet. ToolSequence probably needs to pass each feeder's write end and its reader's read end, and to treat a SIGPIPE or "Broken pipe" from a writer as the reader's business. The test pushes three megabytes through. It also checks that a writer gets SIGPIPE when the reader reads nothing, and that the reader sees zero bytes when the writer never starts.